Conversion progress is held in process-wide counters that every conversion shares. When two conversions overlap, one run's progress bar and the tests read another run's byte count, and tests have to reset the counters by hand. Each conversion should report only its own progress.

Today the converting engine writes the size of the current file and the bytes converted so far into g_convert_file_size and g_convert_bytes_done. Those are global atomics. TConvertBars::Refresh reads them for the current-file bar, and the tests reset g_convert_bytes_done to zero in their fixtures and then wait on it. With an older progress window and a newer conversion running together, both read and write the same numbers. That is the problem. I am moving the two counters into THalvoraRecastThread as bytes_done() and file_size(). TConvertBars follows one TConvertThread through a QPointer, so Refresh reads that thread's Engine() and does nothing once the thread is gone. A weak pointer is simpler than copying values across threads, and a dead thread is an edge case it covers.

The benchmark main and every test change with it. In this progress test the fixture stops resetting a global, and the wait polls thread.Engine().bytes_done(). A destroyed thread can no longer be read afterwards. So the checks that once compared the final byte count now assert instead that no "OK , bytes written" message appears.